The drawing benchmark times only the model's sky. The program can now also draw a precise sky from the modern ephemeris, with rigorously precessed stars. Its cost should be measured in the same run and with the same line choices, so the two can be compared directly.

Today the benchmark file has one benchmark, drawingOfChoice. It draws the whole page for the eclipse observation with a choice of lines picked by the argument (0, 56, 5) and reports in microseconds. The precise sky is picked through DisplayChoice::preciseSky. Whether it is actually drawn depends on drawsPreciseSky, which checks that the year lies within the ephemeris's years. Outside those years the model's sky is drawn.

I plan a second benchmark, preciseDrawingOfChoice, in its own anonymous namespace. It mirrors the first: same setup and same arguments, and only preciseSky set to true. That keeps the two rows side by side in one run and keeps the helpers in qv::bench shared. The one catch is the eclipse observation's year. If it falls outside the ephemeris years, or the build leaves the precise sky out, this benchmark silently times the model's sky. That still needs a check.